The one-look step that reads a record's two texts always looks at 32 bytes. Where names are shorter still, a look at half as many bytes would be cheaper. The name walk, though, depends on the 32-byte look for its record-start guesses, its near-end cutoff and its chain steps. Its bounds and behaviour must stay as they are while a shorter-window step becomes available beside it, so the walk keeps working and reads nothing past the data.

Today one constant, ShortTextsWindow at 32, stands for every window. It sets how many bytes zeroBytes and nameBytes read and how many scanShortTexts looks at. The name walk uses it in three places: LikelyRecordStart's loop bound and stride, FindRecords' test for falling back to a single checked chain near the end, and the comment on why chains stepping together cannot overrun. FastEnd elsewhere also uses it. I want a 16-byte step, which changes what the name "short" means. If I simply lowered the constant, zeroBytes and the SSE2 nameBytes would still read 32 bytes. LikelyRecordStart's check `at + 4 + window <= limit` would then let those reads run past limit, and the near-end cutoff would be too small for the 32-byte step the chains use.

So I am splitting the constant. TextsWindow stays at 32 for zeroBytes, nameBytes and the current step, which becomes scanWindowTexts. ShortTextsWindow becomes 16 and belongs only to a new scanShortTexts. In this file every use moves to TextsWindow and scanWindowTexts, and FastEnd moves to TextsWindow too, so the walk reads and steps exactly as before. I am not moving the walk onto the 16-byte step. Its masks are 32 bits wide, and longer names would probably fail the short look more often and push chains onto the slow path.

The test should check both steps against skipText. Where a step answers, the length and end position must match. Where it declines, the texts must not fit its window, and pos must be left unchanged.